When the system cannot give a new thread, the day-note controller's constructor throws, because starting the background moon drawing fails. The window should open anyway. The moon should simply be drawn when the day is shown, not ahead of time, so thread scarcity never blocks startup.

In the TControladorNotaDia constructor I compute the moon's side and UTC with LunaDe. I then hand DibujarLunaDeFecha to std::async with std::launch::async, so the image is ready in lunaAdelantada_.Imagen. With that policy, std::async throws std::system_error when no thread can be started. Nothing catches it, so it escapes the constructor and takes the window down with it, all for an image that is only an optimisation.

I mean to wrap just the std::async call and catch std::system_error, leaving Imagen as an empty future. I'm not switching to std::launch::deferred or a default launch policy. That would quietly give up the head start even when threads are plentiful. Lado and Utc still get set before the attempt. The code that consumes Imagen, probably the panel and the destructor, needs a look to confirm it checks valid() before get() or wait() and falls back to drawing itself. The key-derivation helper needs the same treatment for its side thread, with a joinable() check before join. A test should make thread creation fail and check that the constructor returns and that the moon still appears when the day is shown.